The compatibility check reports its findings only as a count in the panel, and there is no way to reach them from the keyboard. I want Ctrl+W to move the cursor to the next finding and Ctrl+Shift+W to the previous one, so each can be fixed in place.

HandleInput runs a fixed chain of handlers each frame: transport, octave, note entry, block operations and so on. None of them steps through compatibility findings. I'm adding a HandleFindingKeys step right after HandleTransport. It only acts on a fresh press of W with Ctrl held. It must stay out of the way while the title or a sample name is being edited (titleEdit and sampleNameEdit nonzero), because there W is typed text. Shift picks the direction, and StepToFinding(±1) does the moving.

Playback needs care. If the song is playing, the cursor follows it and the jump would be undone at once. So I stop playback first with SetTransport(kKeep, kKeep, 0, 0, nullptr) instead of calling Stop(), which may do more than clear playing. Because the handler comes after HandleTransport, a Ctrl press that also triggers Play() in the same frame could interact with this. That ordering is worth a check. A test should pin down the following: the cursor lands on the next and the previous finding, nothing happens while editing text, and playback ends before the move.